The hash tests do not follow the project's formatting style, and neither do several other test files. Control statements are written as `for (...)` and `if (...)`, but the style puts a space inside the parentheses: `for ( ... )` and `if ( ... )`. Some expressions are wrapped early even though the column limit leaves room for them. Any formatter run over these files therefore produces noise.

What is wanted is for these files to match the formatter's output exactly, with no change to what any test checks. Future diffs then show only real edits.

In this hash test file, the helper that writes pseudo-random file contents loops with `for (char& c : bytes)`. The ordering test loops with `for (unsigned i = 0; i < 40; ++i)` and sets special sizes with `if (i == 3)` and `if (i == 10 || i == 12)`. The project style wants a space inside control-statement parentheses, so each of these becomes `for ( ... )` or `if ( ... )`. Two expressions are also wrapped more than the column limit needs. One is the concatenated expected string in the recursive-walk test. The other is the `RunCli` call in the unhashable-files test, which is split after the `=` but fits on one line.

The cause is drift from the formatter configuration, not a logic problem. I reformat by hand to match what the formatter produces. In the expected-string expression, that means filling `LineOf(a, L"linked.png")` onto the previous line and leaving `LineOf(single, L"single.txt")` alone on the continuation. The order of the `LineOf` terms must not change, because the test asserts sorted recursive order and then the single file last. The `RunCli` call is joined into one line.

I change only whitespace and line breaks. Identifiers, literals, the sizes 262144, 53 and 31000, the Japanese file name and the expected error text all stay byte-for-byte the same. The sibling test files (the file handle, apply and md5/NGHash tests) get the same treatment. Where the formatter packs initializer tables into columns or splits string-literal concatenations, I take its output rather than argue with it. That includes the `struct stat before{}` declarations, which it expands across lines. Other test or source files in the project probably have the same drift and still need a look.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.